The screen-layout checker reports faults that nobody can see on the screen. A text or number that a later opaque panel covers completely is reported as lying under it. A portrait or visitor picture that stands past the screen edge is reported as leaving the screen. Labels over a letterbox bar or ticker are reported as not fitting inside that panel. Two labels whose filtered, scaled ink just touches are reported as overlapping. These false reports hide the real problems in the screen tour. The checks should judge only what a player can actually see.

Right now checkScreenLayout runs every check on the layout exactly as it was drawn. So an item that is wholly off the screen, or wholly buried under a later opaque window, still takes part in the overlap, inside-panel and uncovered checks. checkMarksUncovered then reports a mark that is completely hidden with the same wording as one that pokes out from under a panel. A fully hidden mark is not a readability fault, because nothing of it shows. I want to filter the layout once, up front, and give every check the same visible version.

I'll write visibleLayout to do that filtering. For each item it keeps only the parts that overlap the 640 x 480 screen, drops the item if no part is left, and rebuilds item.box from the parts that remain. That way a window sliding in from off-screen is judged by the piece that shows. It then drops the item if its box lies inside, with zero slack, the box of a later item that is an opaque panel with a higher order. I check only items after it in the list, and I require over.order greater than item.order. This keeps a panel from hiding itself or anything drawn on top of it. I do not exclude backdrops here. An opaque full-screen fade drawn over something really does hide it, even though checkMarksUncovered ignores backdrops. Because items hidden outright are now gone, the uncovered message should read "lies in part under", since that is the only case left.

Figures come next. The reader now names pictures that belong to no window sheet "figure N" and marks those panels as figure. A portrait cut by the screen edge is intended, so checkOffScreen should skip figures the way it already skips backdrops. checkMarksInsidePanels skips backdrops today. A text laid over a letterbox bar or a ticker that spans the whole width or height is just as fine, and so is a caption over a portrait. So that check should skip band or figure panels instead. The reader sets band when a panel is wide or tall, and backdrop only when it is both, so band covers every backdrop. The test helper panel() has to keep that rule, with band equal to its width test or backdrop, because otherwise a made-up backdrop would start failing the inside check.

SLACK is 1.0 at present. The comment assumes ink bleeds by up to one pixel, but two neighbouring boxes each bleed toward the other. Labels whose real glyphs touch can therefore overlap by nearly two pixels in the boxes we read back from filtered, scaled pictures. I'll raise SLACK to 2.0 and rewrite the comment to give that reason. This also loosens the overhang limit in the off-screen and inside-panel checks, which is acceptable since the bleed goes the same way there.

Other files have to change with this. LayoutItem gains the band and figure fields, so every aggregate initializer in the tests grows two values. The reader computes band next to backdrop in closePanels. The header comments for the checks should mention that figures may stand cut and that bands and figures may lie under anything. I should also confirm that checkDigitsOverlap and checkSheetCellsOverlap still behave correctly on the filtered layout. If a test relies on an item's original box after its off-screen parts are trimmed, that needs a look too.

The made-up cases should pin down the following. Labels whose boxes overlap by 1.5 pixels give no fault. A figure panel reaching past an edge gives no fault, while a plain banner in from the left still does. A text over a full-width band gives no fault. A mark wholly inside a later opaque panel is dropped silently, while one that is only partly covered reports "lies in part under". An item entirely off-screen is never reported.